Lint gives every line that changes nothing the same vague "no effect" finding. Whether an ST line lacks its key, a LINKS line its route, or a beacon its text, the message never says which part is missing. Each report site also sets its own severity and fills loose before, after and word fields whose meaning depends on the kind, so wording and severity can drift from one site to the next. What I want is for every finding kind to have one fixed severity and wording, and to carry named values that its message actually uses. A no-effect line should then say what it lacks for its keyword.

Today each reporter builds a bare Finding and sets its kind and severity by hand. report_bad_line sets Error, while report_rest_unread and report_no_effect set Warning. report_finding then copies the written text from..to into finding.before unless the site already filled it or the kind is UnknownKeyword. UnknownKeyword is skipped because report_bad_line has already put the word into finding.word. ReadInPart puts the part it read into finding.after. Lint has to know, kind by kind, which of these loose fields means what. Every no-effect case collapses into one NoEffect kind, so the message cannot name the missing part.

The header now gives each kind a row in the finding table, with its code, default severity and wording, and a static_assert holds those rows to the enum. The Finding is built from its kind, so the hand-set severities in this file can go. Values travel as named arguments, and takes_arg tells whether a kind's wording uses one. report_finding fills Written only when the kind takes it and the site has not set it. This replaces both the empty-before test and the UnknownKeyword exception. The unknown-keyword path no longer assigns a separate word. It passes the word's bounds as from and to, so Written becomes the word itself. ReadInPart sets Stored to the span from read to end, built as a string_view with an explicit length.

For the no-effect split, I map the line's keyword type to a kind in one place, no_effect_kind, rather than have every handler that calls report_no_effect pick its own. The switch names the types: ST gives NoKey, SATTRIB NoCell, LINKS NoRoute, the address keywords (CONNECT, MYCALL, MCALLS, CNOT, BADRESS) NoAddress, and BTEXT and L2CTEXT NoText. Anything else falls to NoValue, which stays a fair catch-all for switches and port lists. The link-table code reports its own dropped lines and passes NoRoute directly, which matches the mapping for LINKS. It also sets Room only when the kind takes it.

The edge cases are few. A site that has already set Written keeps its own value. A kind whose wording has no written value gets none, even when it is collecting. Written is built only for a collecting sink, so the console path stays cheap. The branch of report_no_effect for an empty value continues past the part I am touching and still needs a look to be sure it is consistent. The help scanner's report_help_event and the lint tool's old code table also have to follow the new signature and rows. Lint's rendering of before, after, word and high needs to move to the named arguments too.

Tests should pin down the following. An ST line without a key yields NoKey, and a LINKS line without a route yields NoRoute. A bare CONNECT yields NoAddress, and an unlisted keyword yields NoValue. An unknown word carries exactly that word as Written, with Error severity from the table. A rejected value reports TooHigh, TooLow or BadValue by reason, with the written value attached. A partly read value reports ReadInPart with Stored holding the part that was read.